When the update check fails to fetch the control file or its signature, the user only learns that the fetch failed, never why. A server that stalls mid-transfer can also hang the check. The check should give up on a stalled transfer after a bounded wait. It should still refuse oversized bodies, keep memory bounded, and report the reason for a failed fetch as a French clause the interface can show.

Today UpdateChecker::fetch issues the request and watches downloadProgress, aborting when the received or announced size passes kMaxControlFileSize. When the reply finishes, it hands the QNetworkReply itself to controlFileArrived or signatureArrived. Those read the whole body at the end and call ReceivedWhole to decide success. As far as the code goes, nothing notices a transfer that simply stops sending. The outcome is also a bare CheckStatus::FetchFailed with no explanation. The body also sits in the reply's buffer until the end. The comment I plan to add assumes that buffer is bounded, so leaving the body there could hold the transfer back.

I want the same kind of transfer watcher the installer is getting. It would be created per reply from network_request.h, with the size limit and a stall timeout, and it would produce a failure reason string. So the continuations should receive that string, empty when the transfer succeeded, instead of the reply. I accumulate the body in a received_ member on readyRead and drain what is left at finish. I only read the rest if the reply is still open, since reading after an abort is probably not meaningful.

CheckRequest gets a stallMilliseconds defaulting to kStallMilliseconds, so tests can use a short one. CheckResult gets a failure field, which finish fills for FetchFailed. A signature failure still just clears the signature, giving BadSignature. Tests should pin down several cases: a stalled server yields FetchFailed with a non-empty reason, an oversized body is refused, and a normal fetch still verifies.